The test sources do not follow the project's formatting conventions. Trailing comments on neighbouring assertions don't line up, and some statements run past the line width. The code should be made consistent so that formatter runs stay clean and real edits aren't buried in whitespace noise.

In the batch test, the assertion that checks the WallLow index count is followed by a trailing comment, "8 triangles per box". The next line, which checks the strip's vertex count, also ends in a comment, but its statement is longer, so the two comments start at different columns. A formatter that aligns trailing comments on consecutive lines would move the first comment across to match the second. I'll make that alignment now so a later formatting pass doesn't show up as a change. Nothing else in this test changes: the expected values and the (0, 1, 2) then (2, 1, 3) winding check stay as they are.

This is part of a broader formatting sweep. In the layout test, an ASSERT_EQ with a streamed message and a long methods.push_back initializer are wrapped to fit the width. That file's includes are also switched from analysis/ and city/ paths to records/ paths and reordered, and that needs checking separately. No behaviour changes, so the existing assertions stay as the tests, and the test should build and pass exactly as before.